Each file a run acts on costs two writes to the undo journal: one line before the move and one after. That slows large batches. I want one write per file. The last file's "done" line, and the lines of files finished before a question that may wait on the user, must still reach the journal promptly.

Today `Append` writes every line to the journal at once with its own write loop. It asks the disk to sync only when `kSyncIntervalMs` (200 ms) has passed since the last sync. So a file's "A" line after its move costs a separate write. The journal side now keeps those lines in `Held` and sends them out with the next line or the next sync. Held lines are also written at once beyond `kHeldLimit`. That means nothing carries the final file's line when a round ends. The same goes for lines held while a dialog sits open, where a kill could lose them.

The runner knows where those points are, so it should flush there rather than relying on a timer in the journal. `EndRound` flushes before finalizing the media library sync. `WithItemsFree` calls a static `BeforeWaiting` before it leaves the gate, and `AskReadOnly` flushes before its question. The header is probably already included further down, so the extra include is redundant. A test should check two things: the last file's "A" line is in the journal file right after a round ends, and earlier lines are on file when a question callback runs.